The monitor area falls short in several ways. A long alarm text is cut off with an ellipsis, so it can only be read in full by hovering. The alarm row is not polled until someone ticks it, so a trip can go unseen. Setting fields never show the drive's current value. Failure tooltips show a raw reason that the program's language does not translate. Values appear without their units. A project cannot remember which values were being polled. The alarm should show in full and be watched from the start. Settings should show what the drive holds, or say clearly that it could not be read, without overwriting what the user has typed. Reasons should be in the user's language, and the polled rows should be easy to save and restore.

At present every value row, the alarm row included, uses a single-line label that ends in an ellipsis. The alarm's full text exists only in its tooltip. Every poll box starts cleared. A failed poll puts `n.reason` straight into the tooltip, so the reason is never translated. `ApplyMonitorRow` takes no texts, so it has no way to give a reason in the program's language. `AddSettingRow` builds the edit field but does not register the setting with the model, so the drive's value is never read into it.

For the alarm, I want the row to grow rather than scroll or truncate. `MonitorListElement::SetPos` is where the row already places its children from the header's column rects, so I measure the value there. The width is column 1's width less a named label inset on each side, which replaces the bare 5. The text is measured with word break at that width, a little padding is added, and the result never drops below `kRowHeight`. Setting the fixed height makes the list lay the row out again, which re-enters `SetPos`. The `need != GetFixedHeight()` guard stops that from looping. I keep the width at least 1 and require a manager plus two children and two columns before measuring. A `wrapsValue` flag confines all of this to the alarm row. When a new alarm text arrives, the label's text changes but the row does not know it has to re-measure. So, in `ApplyMonitorRow`, I call `NeedUpdate` when the text has actually changed on a wrapping row.

The alarm's poll box starts selected without firing its change handler. The model entry is told up front instead: the value-row record gets an extra flag, set from `isAlarm`, which is probably the row's initial polled state. Units travel with the value rows into that record as well. The formatting that yields "50.00 Hz" probably lives in the model and still needs a look there.

For settings, each row now pushes register, type code, minimum and maximum into `entry.settingRows`, so the model can read them once. The field starts empty. The row records where its text came from in `settingValue`. A setting notice from the drive fills the field and clears the tooltip. A failed read writes the "Not read" text in the stale colour, and its tooltip explains why. Anything the user has typed is left alone, and that decides the `Typed` guard. Marking fields as typed and refusing to write an unknown value belong in the run-control code, not here.

Failure reasons go through one `FailureText` helper, which the setting tooltips and the value tooltips share. It picks the text for a refusal by exception code first, then cancelled, then not sent, and otherwise no answer. `ApplyMonitorRow` takes the texts with an empty default, so existing callers keep compiling. For project files, `PolledRegisters` and `SetPolledRegisters` read and set the ticked rows by register, passing over registers no row has. Setting a box lets it notify the model itself.

Tests should pin down several things. The alarm box is ticked at build time and a plain value's box is not. The first sweep carries six requests: the four settings read once, plus the state word and the alarm word. Later sweeps drop back to two, and ticking a value makes three. Values show with their unit. A refused read shows its exception code in the chosen language's text. A long alarm shows whole, and cells that have not changed still do not repaint.